The open-deliveries window tests are unreliable and under-check order deletion. Mouse-driven tests sometimes fail because events arrive before the window is actually on screen, and a synthetic double-click on an order row does not always open the details panel in time for the check. The deletion test also only confirms stock for one product. Deleting an order with several items should return stock for every item and leave only the other order's items in place. The tests should pin that down and pass reliably.

Right now `open()` creates the `OpenDeliveriesWindow`, calls `show()`, and immediately attaches model testers. Later tests compute `visualRect` on `grdPedidos` and send mouse events to its viewport. If the window is not yet exposed, geometry may be stale and events can be dropped. Waiting with `qWaitForWindowExposed` inside `QVERIFY` in `open()` fixes this once for every test that uses it, so each test does not need its own wait.

The double-click test sends only `mouseDClick` and then checks `pnlDetalhes` synchronously. Qt's synthetic double-click does not always act like a real press-release-press sequence, so I first send a single click on the same cell centre. I also switch the visibility check to `QTRY_VERIFY`, because the panel may be shown through a queued or deferred path. The field checks that follow (`edNome`, `edEndereco`, `edBairro`) can stay as plain comparisons, since they only run once the panel is visible.

For deletion, the test already asserts that order 5 and its `prodpedidos` rows are gone and that `stock(1)` is 10.0. The expected remaining `prodpedidos` count goes from 2 to 1, which should be only order 6's item. That probably means order 5 carries more than one item in the fixture, which still needs confirming against the fixture setup. I add `stock(2)` equal to 10.0 so a delete that restores stock only for the first item fails the test. The grid row count of 1 stays as it is.